A downloader that its owner lets go of keeps running on its own until it finishes, and only then frees itself. This makes shutdown and ownership hard to reason about, because work and files can outlive whoever started them. The wanted behaviour is that the owner holds the downloader for as long as it wants the download. Dropping it, even straight after starting, cancels the attempt at once and leaves no file behind: no destination file and no partial or hidden leftovers in its folder. The tests should hold downloads to that rule.

Today the tests assume a downloader outlives its caller. `DownloadRun::exec` creates one and starts it, then lets its own reference go out of scope. It waits for completion and then waits up to 5000 ms on a weak pointer to see the instance free itself, recording that in `released`. `withoutHandlers` resets the pointer right after `start()`, waits for the weak pointer to expire and expects the full 256 KiB file at the destination. Both tests encode the self-keeping lifetime, and the code under test is moving away from it. The installer takes the same path: it is now a unique_ptr whose destruction waits for its detach, rather than something a worker keeps alive. The downloader probably follows the same ownership model.

So in `exec` I keep the downloader in scope until `run->completed` turns true or the 30000 ms wait runs out, and only then let it go. The `released` flag, the weak pointer and the `run.released` check in `outcomes` then mean nothing, so they come out. One side benefit: configurations in `outcomes` schedule `dl.cancel()` through a singleShot that captures the downloader by reference. Keeping it alive in the enclosing scope makes that reference plainly valid, instead of depending on the object keeping itself alive.

`withoutHandlers` becomes the test that pins down the new rule. After `start()` and an immediate `reset()`, with no waiting at all, the destination must not exist and its directory must list no files, hidden ones included. That makes the cleanup synchronous in the destructor: cancel and remove any partial or temporary file before returning. Otherwise the check right after the reset would be racy. I should still check that the destination's folder holds nothing else of the test's own, since any such file would fail the empty listing.